When a PDF export spills onto a final page by only one or two lines, those lines can still end up alone on that page. The last page should carry at least a few lines with it, so a lone trailing line never sits by itself.

Today the page loop in `Maqueta` guesses the tail's size in distance, not in lines. It takes 3.5 times the line spacing of the normal font as `juntas`. When less than that remains after the cut, and the page already holds more than twice that, it pulls `hasta` up to `total - juntas`. Only then does `corte` snap the cut to a line top. The estimate never looks at the real laid-out lines. Lines in another font, or extra spacing between blocks, probably make it misjudge how many lines actually follow, so a single line can still land alone.

I would rather count real lines. I collect the top of every laid-out line across all blocks, sorted, and let `corte` pick its cut first. Then I count how many line tops fall at or after that cut, allowing half a unit for rounding. When one or two follow and the text has more than three lines, I move the cut to the top of the third-to-last line. I only do this when that keeps more than half of what this page would hold. Otherwise I leave the cut alone, and I also leave it alone when nothing follows. The test grows a plain block of "0" lines until it needs exactly two pages. It then checks that the second page of the exported PDF holds at least three zeros.